An installed copy of Inkhaven has nowhere sensible to keep its working database. Today the program folder is the one given with --home or in INKHAVEN_HOME, or else the executable's folder. An installed copy should instead use a per-user data folder, made on first use, and should start on its first run with an empty working database. The desktop should also match the app's windows to its menu entry and icon.

Today `resolveProgramFolder` takes the --home value and the executable's folder and returns a path with a trailing slash. It prefers the explicit home, then `INKHAVEN_HOME`, then the executable's folder. The command-line test checks those rules directly, including the environment fallback. On a system install the executable's folder is not the user's to write in, so an installed copy needs another rule. The application code will call `chooseProgramFolder(programFolderFacts(...))`. That returns a path plus a source, so the caller can tell a user-data folder apart from one the user chose. Only the user-data folder gets made automatically, and only it gets a first-run working database. That database is created after `SingleCopy` holds the lock, so two first starts cannot both make one. In a window run, any error from making the folder or the database goes to the prompter.

`resolveProgramFolder` goes away, so its two checks in the command-line test have to go too. The import of programfolder.h also goes, since nothing else in this test uses it. The folder choice is better tested on its own, which is probably why the facts are gathered separately from the choice. That test should pin down the precedence: explicit home over the environment over the install folder over the user data folder. It should also cover that the source is reported correctly. The command-line test keeps only the parsing checks.